Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some break in odd places, trailing comments no longer line up, and one include block is out of order. The service-sheet editor file is one of them. Reformatting on save then produces noisy diffs. Each touched file should match the formatter's output exactly, with no change in behaviour.

In this file, two spots do not match what the formatter produces. In `listDesc()`, the `d.sql = QStringLiteral(...)` assignment is too long for one line. In the constructor of `Teditfolhaservicos`, the `TMasterEditor` base-initializer is wrapped with its arguments aligned after the open parenthesis. That style forces the brace-initialized caption struct to split in the middle, leaving a dangling `false},`. The fix is to let the formatter decide. It breaks after `d.sql =` and puts the string literal on the next line. It also breaks the constructor call right after its opening parenthesis, so the caption struct `{"Editar folha de serviço", "Edição de Folhas de Serviço", QString(), false}` fits on one line. I will not hand-tune the wrapping, because the next automatic format pass would only undo it.

The rest of the initializer list keeps its layout. The SQL text, the column definitions and every literal stay exactly as they are, so the result is whitespace-only. The same cleanup goes through the other files: include ordering in the ticket report, realigned comments in the label tests, and wrapped calls. It would be worth a separate look at the `Tlistetiq` loop, which now iterates over a field/label pair table instead of testing a character in the name; that is more than formatting. No new test is needed here. The guard is that the build and the existing tests stay unchanged, and that a clang-format check over the tree reports nothing.